The check for whether the program runs from the disc gives false positives. It only compares the two paths over the length of the shorter one, so a program under /media/cdrom counts as on a disc rooted at /media/cd. A path shorter than the root can also count. Disc detection should hold only when the program really lives inside the disc root folder.

Today runs_from_disc takes the smaller of the two lengths and compares that many characters. Two wrong cases follow. A root that is a name prefix of another folder, such as /media/cd against /media/cdrom/game, matches. A program path that is only a prefix of the root, such as /media against /media/cdrom, also matches, because the shorter length decides. The only guard is that an empty root or an empty path returns false.

I will compare the whole root, forced to end in a separator. I add '/' unless the root already ends in '/' or '\', and I keep both because the caller's root may use either. I also require the program path to be strictly longer than that root, so the root folder itself does not count as a program on the disc. A plain starts-with test on the raw root would still let /media/cd match /media/cdrom, so the separator is what matters. The header comment needs the new rule too. Tests should cover the cd/cdrom pair, a root with and without a trailing slash, a root ending in a backslash, a program path shorter than the root, a path equal to the root, and empty inputs.